Each part writer drags along extra state so that it can fault in memory ahead of its text and style records for every object it writes. It is awkward, per-object bookkeeping. I want it gone, and first saves of large documents must stay as fast as they are now.

Today each Part carries two WriteAhead members, textAhead and stylesAhead, and writeInPart calls keepAhead on both before every object. keepAhead remembers the text's data pointer and a high-water mark, m_ready. When the pointer changes, for a new text or one that grew into new memory, it resets that mark to the larger of used() and size(). Once size() comes within kStretch / 2 of the mark, it faults in part of freeRoom() through VRJsonStreamWriter::faultIn, limited to kStretch (256 KiB), and moves the mark to size() plus kStretch. That is a branch and a pointer comparison on every object, per thread, for both streams. It also has to guess at reallocation from the pointer alone.

I'd rather the memory be put in place before it is written into at the point where it is obtained, probably where the text's room is reserved or grown. The part writers then need no state and make no per-object call. I still need to check that this path really covers fresh memory, including a text kept from an earlier save, which already has memory in place. So I remove the class, its members in Part, and both calls in writeInPart. The header comment should then describe memory as put in place before writing, not a stretch at a time ahead of it. A test should confirm that the saved bytes don't change and that first-save CPU time and page faults for a large document don't get worse.